The Voice record carries volumeCopy and panningCopy, which are written alongside volume and panning and never mean anything on their own. Its play direction is a bare integer where 1 means forward and 2 means backward. The voice state should keep one value each for volume and panning. The direction should be a named two-valued type, so that readers and tests cannot mistake or mistype it.

Right now update_voice writes each level twice, into volume and volumeCopy, and does the same for panning and panningCopy. switch_to_partner zeroes both fields on the old voice. Nothing in this file reads the copies back. The copies only add places that can fall out of sync, and the tests assert them as if they mattered. I'll drop the two fields from Voice and remove the duplicate assignments here. I also need to check that nothing else in the project still reads them. The tests that expect volumeCopy or panningCopy lose those assertions.

For the direction I'll add an enum class backed by std::int32_t, with forward = 1 and backward = 2. This keeps the same values as before, so a zeroed voice stays a third state that the mixer treats as forward. start_sample sets it to PlayDirection::forward. I prefer this to adding named integer constants because the enum stops stray integers from being assigned. The mixer's comparisons, its reflect logic and its forward-reset guard switch to the enum. The hostile-input mixer test still needs to inject raw values, so it casts them. The trigger test should check that direction comes back as forward.